In update mode of the results tab, the free-add button ("&Modifier", which becomes "&Valider" while a record is being edited) is shown whenever update mode is entered, whatever tirage the navigation displays. The mode label also reads "Mode Ajout Libre" in every case. When the table is full and the date shown has no tirage, there is nothing to modify or add, yet the button is still offered. The button and the label should follow the displayed tirage and the room left in the table: show "Mode Mise à jour" and hide the button when no free add is possible. While a record is being edited, "&Valider" must stay available.

Today `EntrerModeMiseAJour` calls `AjoutLibre->show()` as soon as the mode starts, and `SortirModeMiseAJour` hides it. The label text is built from the mode value plus `!AjoutLibre->isHidden()`, so the widget's visibility is the only record of whether free add is on. Nothing updates that state when the user moves to another date or tirage. So the button and the label stay wrong when the displayed tirage changes. The clearest case is a full table showing a date with no tirage.

I want the session mode to hold this state instead of the widget. `EntrerMiseAJour` will take an argument saying whether free add is possible, and the mode will gain `AjoutLibre()` and `PermettreAjoutLibre(bool)`. The computation goes into `AjoutLibreOffert`, which calls `AjoutLibrePossible` with the displayed tirage and `NbTirages`. `AfficherEtatMiseAJour` then sets the button's visibility from the mode. A new `SuivreTirageAffiche` is called from `AfficherEtatNavigation`, so every navigation refresh recomputes the state.

`SuivreTirageAffiche` returns early in three cases. During an edit (`editionEnregistrement_`), "&Valider" must stay offered even if the table has just become full. When `PermettreAjoutLibre` refuses, probably because we are not in update mode, it does nothing. When the state did not change, it skips the refresh so the label's blink timer is not restarted for nothing. Otherwise it refreshes the button and calls `hote_.AfficherMode()`, whose label now comes from `TexteMode(session_.Mode)`. I am not using widget visibility again because that is the coupling that caused the bug.

The validation check in `AjoutLibreClick` currently tests `MaskEdit1->isVisible()`. It will test only `hasAcceptableInput()`, so the refusal no longer depends on whether the widget happens to be shown. In the same spirit, `GrilleRapportsVisible` will ask the navigation (`RapportsQuatreRangs`) rather than widget visibility. The `BoutonMiseAJour` button joins the controls hidden during free choice.

The test should enter update mode and check the label reads "Mode Ajout Libre". It should then move to a date without a tirage while the table is full, and check the button is hidden and the label reads "Mode Mise à jour". A direct click at that point should still be refused with the "pleine" message. After a deletion, the same date should offer the button again. Once the add is underway, with the table full again, "&Valider" must stay visible.